The plain-number check, `vk::plainNumberValue`, has an unclear acceptance rule for long numbers. Numbers whose integer part fits in a signed 64-bit integer should count as plain no matter how many fraction digits follow, and anything beyond that range should be rejected. Zero, negative zero and small fractions must keep working. The current tests do not pin this boundary down.

The test table in `PlainNumberTexts` now checks only the obvious shapes. It accepts empty text, "2.5", "-2.5" and "007". It rejects a trailing or leading dot, exponents, surrounding spaces, a doubled sign, several dots, a bare minus, parentheses, and the twenty-digit "99999999999999999999". Nothing shows where the length cutoff really sits, or whether the fraction part counts toward it. Probably the implementation caps the total digit count, or converts the whole string in one go, so a long fraction or an integer just under the 64-bit limit is handled wrongly. I still need to read the function body to confirm this and adjust it.

The rule I want is that only the integer part is range-limited, to the signed 64-bit range, and the fraction digits are free. The exact boundary cases must be in the test: "9223372036854775807" is accepted, "9223372036854775808" is rejected, and "999999999999999999" is accepted with and without a negative sign and a fraction. I also add a 22-digit fraction, a tiny tail like "12.00000000000000000009", and "0", "-0", "0.5" and "1234.0001", so the fix cannot break zero or ordinary cases.